The fillet test helper that clicks the fillet square of the construct palette carries its own copy of the event-posting code. The break, tangent and square helpers carry the same copy. One shared way to click a palette item is wanted, so the copies cannot drift apart.

Today press_fillet queues a step on the session. When the step runs, it asserts constDPtr is non-null and reads the dialog bounds. It then builds a mouseDown EventRecord for item construct_fillet, sets the point four units in from the top and left, and posts it. press_break, press_tangent and press_square each hold the same body and differ only in the item. The break test support is getting a general helper, press_palette_item, which takes the palette pointer by const reference. It reads that pointer only when the step runs, because the palette may open only then. Since this file already uses break_test, press_fillet becomes a one-line forward to it with constDPtr and construct_fillet.

I keep construct_fillet as a local constant and keep the wrapper's name, so callers do not change. The one edge case is timing. If I passed the pointer by value, it would be captured when the step is queued, while the palette is still closed, and it would be null. Taking it by reference keeps the late read the old lambda had. The fillet tests should behave as before: the same event with the same item and the same point.